When a super-fast recording stops early because the file can't be written, the status label first says "FINISHED." and only then tacks on ". STOPPED EARLY: …". The label should lead with the early stop and its reason, so users don't read it as a normal finish.

Today cbShranjujMeritvePosFASTClick sets the label from SuperFastFinishedText, which always opens with "FINISHED.". When the write fails, the handler appends ". STOPPED EARLY: " plus the reason. That gives a muddled line that claims the recording finished and puts the stop reason after the frame rate. I want the formatter to own the whole line. So SuperFastFinishedText takes an optional stoppedWhy, defaulting to empty so existing callers keep "FINISHED.". When stoppedWhy is set, the line opens with "STOPPED EARLY: why." and the sample count and frame rate follow.

The handler then works out why once, empty when written is true, and passes it in. It still calls ShowUserMessage with StoppedEarlyText on failure. The test keeps the existing FINISHED cases and adds one with a reason. That case pins the exact text: the prefix, a single period after the reason, and the rate still rounding (7 samples in 1000 ms gives 7 Hz).